The terminal simulator always starts with the same factory MAC address and always stores a MAC address write. That makes it impossible to test a client against a terminal with its own address, or against a terminal that acknowledges a MAC write but silently keeps the old address. The client's write-then-read-back check needs to be exercised against both cases.

Right now TerminalModel initialises m_settings from FactorySettings() in its member initialiser. Both AdEeprom's clear and ClearMainEeprom reset to FactorySettings() again. MacAddress stores any valid address it is given. So the model has no notion of a per-instance factory state, and nothing lets a write be acknowledged without taking effect. I want the model to be built from a factory TerminalSettings plus a keepsMac flag. It keeps that factory copy in m_factory and starts m_settings from it. Both clear paths then restore m_factory instead of calling FactorySettings(), so a custom address survives a clear. When keepsMac is set, MacAddress still validates the address and replies Accepted, but leaves the address unchanged.

Defaulting both constructor arguments keeps existing `TerminalModel model;` uses working. The member order m_factory, m_keepsMac, m_settings matters, because m_settings is initialised from m_factory. Responder has to accept a model, and MakeResponder has to build one from the new --mac and --keep-mac options. Those options need parsing and help text. Tests should pin three things: a custom address is read back at start and again after QZ_EEP 43, even with a write in between; and with keepsMac set, a write gets "A" but the read-back still shows the old address.